Copying from the Details window gives a poor result. With no base chosen, the system's bases, objects and secret locations are on screen, yet a copy gives only the base price table, which is not what the user sees. The copied text also has no heading that says what it is. A copy should match the current view and start with a clear line, such as the base and system or the system's objects.

Today the copier on Details always builds the price panel. It walks over trade::kCommodityCount commodities, and a green entry marks a commodity sold at the base. When no base is chosen, m_label3[0] is hidden and the screen shows the system's lists instead. Those are m_label17 (bases and the like) and m_label21 (secret locations). Copying then misses what the user is looking at. The Form now accepts a copy title, so I also want a first line saying what was copied, as Coms and Surprise are starting to do.

I'll branch on whether m_label3[0] is visible to the form, since that is the same thing that decides which panel the user sees. A stored state flag could drift from the screen, so I won't rely on one. In the objects case I'll gather the visible lines of m_label17 and then m_label21, in that order, and skip empty ones. Each row is tagged "Base or object" or "Secret location" under the headers Object and Kind, built with kit::tsv. The title reads "Prices at <base>, <system>" only when m_lastBase is valid and the price panel is visible. Otherwise it reads "Objects of <system>". If m_system is negative, the system name is empty. That needs market/TradeLists.h for kBaseList. Tests should check both titles and that hidden or blank lines are left out of the object list.